Every time the host starts, the main window comes back at its default size and position. The quote panel dock also returns to its default place on the right, even if I moved, resized or closed it last time. Once I close that dock there is no way to get it back without restarting. A small dock also cuts the panel off instead of letting me reach the hidden part. I want the window geometry and dock layout to be remembered between runs, a menu entry that shows a closed dock again, and a panel that scrolls when its dock is too small.

Right now HostWindow places a BCQuotPanel in a QDockWidget on the right dock area and puts everything else in tabs. When no docks are wanted, it re-homes each component as a tab and deletes the dock. Nothing records where the window or the docks were. The host already keeps its own settings in the local configuration database under the TarnHost group, for example the last shown security. That is the natural place to keep layout as well, and it avoids a second storage mechanism like QSettings.

Qt already serialises both pieces of state with saveGeometry/saveState and the matching restore calls. I'll store them base64-encoded as strings in the TarnHost group, under keys such as WindowGeometry and WindowState, because the config parameters are QVariant strings. I'll write them in releaseComponents before the components are freed, while the docks still exist. saveState is keyed by dock objectName, and that is already set to the component identity, so restoring matches the right dock. I'll skip the save when there are no live components, so an empty window can't overwrite a good layout. Restoring goes in a separate restoreLayout that main calls after createComponents, since restoreState needs the docks to exist. A missing or empty entry is simply skipped. A failed restore logs a warning at level 3 and keeps the default layout rather than failing.

For bringing a closed dock back, QDockWidget::toggleViewAction already does the work. I'll add a 视图 menu at the end of buildMenus, disabled at first, and add each dock's toggle action in placeComponent, enabling the menu then. In the path that turns docks into tabs, the docks are deleted, which should remove their actions from the menu. I'll disable the menu again there so it doesn't sit enabled and empty. To keep a squeezed dock usable, I'll wrap the panel in a frameless QScrollArea with widgetResizable set. The panel then fills the dock normally and scrolls only when the dock is smaller than it. The m_docks mapping still points at the dock. Any code that expects dock->widget() to be the component probably needs a look.

The header needs the QMenu pointer member and the new restoreLayout declaration. The releaseComponents comment must also say it now saves the layout. main needs the restoreLayout call before showInitialSecurity and show.

A test should run the window twice against a restarted host. In the first run, with BCFtQuotPanel and BCQuotPanel, it resizes the window to 900×600, closes the dock and releases the components. In the second run, after restoreLayout, the window should be 900×600 and the dock hidden. The 视图 menu should be enabled with exactly one action, and triggering that action should make the dock visible again.